The animation-count tests and the neighbouring sources do not follow the project's agreed formatting style. Braced initializer lists are written without inner spaces. Continuation lines are aligned under the opening bracket instead of using a fixed indent. This makes the files inconsistent with each other. It also means any run of the formatter rewrites them, which buries real changes in review under unrelated whitespace churn. I want these files brought into line with the project style so they are uniform and stable under the formatter. No test behaviour or checked names may change.

The test file declares three name tables used by the `AnimationCount` tests: `CountEnabled`, `CountShown` and `Options`. It also has a table of `cases` (count, maximum, numberEnabled) and a loop over the `{true, false, true}` initializer list. All of these use tight braces with no spaces inside. Wrapped lines are aligned under the first element after the opening brace. The same tight, aligned style appears in the layout test's `controls` table and in the form and builder sources. There, constructor initializer lists are aligned after the colon and `connect` lambdas are aligned under the first argument. That is not the style we want to keep.

I'll reformat with the project formatter instead of editing by hand, because hand edits would drift again. The target style puts spaces inside braces. Continuation lines get a plain four-space indent, and when an initializer does not fit, the line breaks before the `=`. That is why `CountShown` ends up with its `= { ... }` on its own line, and why the `cases` table wraps after `{ 3, 2, true }`. In the form source, each constructor member initializer goes on its own line with a leading comma. The `template <class W>` line joins the `Place` declaration on one line.

Edge cases are about content, not layout. The reformat must not reorder, drop or rename any entry in `CountEnabled`, `CountShown` or `Options`. The values in `cases` have to stay the same, since the loop relies on their order, for example dropping to 0 animations and then going back up. The `enabled` sequence `true, false, true` also stays as it is.

Nothing in behaviour should change from the formatting itself, so the existing tests are the check. They should pass unchanged after the reformat, and a second formatter run over these files should produce no further edits.